A label with a line limit that truncates with "…" still has its whole text laid out, up to the general text bounds, even though it only ever shows a line or a few lines of it. A megabyte-long title on a one-line label costs far more layout work than it needs. What we want is for such a label to lay out only the part of its text that those lines can show, and to look exactly as it does today. That part is the start, the end, or both, depending on where the label truncates. A one-line label should also treat control characters as spaces, so that a line break never pushes the rest of the text off its line. The label fuzzer should check both properties.

Today the fuzzer renders the label with `ui::Renderer::render`, after calling `sizeThatFits` and the measurements. It then only checks that the label still holds the text it was given. Nothing checks how much of the text a layout actually received. The layout now asks `gfx::textCutFor` for the label's style and width. That gives a cut: how many graphemes to keep, whether to keep the start, the end or both, and whether the label is one line. So the fuzzer can check this directly. I call `gfx::TextWork::reset()` just before the render, so that the measuring calls before it don't count. After the render I compare `mostGraphemes` with what the cut allows. That is `graphemes` for Start or End, and twice that for Ends, since each end keeps that many.

A label that shrinks to fit is left out of the check. Its font changes size, so the cut computed from its style at width 120 probably doesn't describe what was actually laid out. For the one-line rule, I bound the same text and runs with the cut myself and scan the result. Any byte from 1 to 0x1f, or 0x7f, means a control character got through where a space should be. NUL is skipped on purpose, because `c > 0` leaves it out. The file's header comment should describe both properties. The existing check that the label keeps its text stays as it is.